When the program runs under `timeout`, a stop signal arrives twice at nearly the same moment: once sent to the program and once to its process group. Today the second copy counts as a second signal and ends the process at once. That skips the orderly stop with its ERROR log line and 128 + signal exit status. A repeat that comes immediately should be ignored. Only a repeat that comes noticeably later should force the immediate exit.

Right now the start-up stop handling treats any second stop signal as a demand to die immediately. The test confirms this. It sends SIGTERM, waits for "Stop requested" in output.txt, then sends SIGTERM again and expects the process to end at once, without the trips ever being fed through the named pipe. That is a problem under `timeout`, which delivers the same signal both to the child and to its process group. The child sees a "second" signal microseconds after the first and drops the graceful path. The fix I want is a time window: the same signal repeated almost immediately is treated as a duplicate, and only a repeat a second or more later escalates. The signal handler probably needs to record when the first stop arrived and compare against that. A time window is simpler and more robust than trying to tell where a signal came from. It also keeps the user's intent clear, since someone who presses Ctrl-C twice in frustration does so after a noticeable gap.

The test has to pin down both sides of that rule. In the per-signal loop, I resend the same signal right after "Stop requested" appears and before feeding the trips. The run must still finish with exit status 128 + signal and the usual ERROR. In the stuck case, I sleep 1500 milliseconds before the second SIGTERM, so the process still ends at once. The test's header comment should describe the new rule.